Live stream statistics currently keep a full copy of each recent reading while waiting to see whether the aligner will mark it out of step. The statistics only use a few numbers from each reading, so holding whole readings in that window costs more memory and copying than it needs to, on every reading of a live run. The held-back readings should keep only what the statistics count. Counts, plausibility, losses, out-of-step rows and the value and temperature series must come out exactly as they do today, and existing callers that add a whole reading must keep working unchanged.

Right now StreamStatistics::Add pushes a copy of each Reading into the pending_ deque. Once the deque holds more than RecordAligner::kMostHeld, the front entry goes to settled_. Correct flips outOfStep on any pending reading with a matching number, and Current replays the pending readings into a copy of settled_. ReadingStatistics::Add looks only at number, outOfStep, lostBefore, Plausible(decoded), the decoded Value and Unit, TemperatureNumber and TemperatureUnit(). The rest of the Reading, probably the raw record and other decoded fields, is copied into the deque and never read there.

I will define a small record inside ReadingStatistics that holds exactly those fields, with a factory that builds it from a Reading. The real work of Add moves to an overload that takes this record. The Reading overload stays and simply converts first, so callers that add whole readings keep compiling and behave as before. pending_ becomes a deque of these records, and Correct and Current change to match. Plausibility has to be worked out when the record is built, because the decoded reading is gone afterwards. Plausible(r) depends only on the decoded data, not on outOfStep, so computing it early gives the same answer. I could have cut Reading down or stored only the decoded part, but both would still carry more than the statistics use and could touch other code.

The risky part is that the unit and the temperature scale are stored as string_views. Unit is already an optional<string_view> in the decoded reading, and the comment says it views the decoder's table. I still need to check that TemperatureUnit() also returns a view into static storage, not into the reading, or the held records would point at freed memory. A test should feed a stream with an out-of-step correction and with readings that have no value or no unit. It should then check that Current matches a ReadingStatistics built directly from the same readings.